The upload tests can already simulate a user editing a row between its remote write and the upload bookkeeping, but only inside their own file. Planning uploads (jobs, teams, team members) need the same check, so an edit made mid-upload stays marked and goes out on the next run.

Right now the upload test defines `EditingThread` in its own anonymous namespace. It derives from `TDatenAusCloudThread` and overrides `NachRemoteSchreiben(const QString&, int)` to call the stored edit unconditionally. The planning tests need this same hook to inject an edit while a job, team or member row is in flight. The hook's second parameter is now a `QString`, not an `int`, so the local override would no longer match anyway.

I could copy the class into the planning test, but that would leave two drifting copies. Instead I move it into the shared test support, next to `SyncTestBase`, with the new signature. I also guard the call with `if (m_edit)` so the thread still works when no edit is given. The upload test then simply drops its copy. I still need to check that its includes reach the shared definition. The upload test's race case should behave as before. The planning cases should pin that the edited row keeps its `Owner = 1` mark and that the server holds the edit after the next run.